The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the house style so that a formatter check passes cleanly and future diffs stay free of unrelated reordering noise. Behaviour must not change.

In this file the include of components/widgets/GradientProgressBar.h sits ahead of the components/desktop headers, so the block is not sorted. The connect call that wires Workspace::ratingProgressRange to ProgressDialog::setRange also runs past the line limit that its neighbours respect. My guess is that these came from edits that moved or renamed headers without re-running the formatter.

The fix is purely mechanical. I move the include to its sorted place after the desktop headers and wrap the long connect call the way the formatter would. I re-run the formatter over the whole tree rather than only patching this file, because the tests, benchmark, workspace and progress dialog sources probably have the same unsorted includes or overlong lines. Nothing about signal wiring or include dependencies should change. Reordering within one block is only safe if no header depends on being included before another. A clean rebuild plus the existing UI tests are meant to check that, and no new test is needed.